When the process is started from a working folder outside the application folder, the settings search from the working folder finds nothing. Start-up then uses, or creates, settings.toml in the application folder. Later reads of the settings do not look there. They fall back to the built-in defaults, so the servers can run on settings that differ from the ones start-up used, such as another port or no session key. Every later read should end on the same file start-up found, whether it is a real file or a link, and should write nothing.

Today `read_or_defaults_from(start_dir)` asks `toml::read_from(start_dir)` to search upward from the given folder. It logs and returns `SystemSettings::defaults()` on any failure, not-found included. `SystemSettings::read()` does the same through `toml::read()`. The start-up path, `settle_start_up_read` behind `read_or_create_default_from`, treats not-found differently: it writes the defaults to the application folder, or uses a file that appeared there. So the two paths disagree whenever the search misses and the application folder holds the file. Start-up sees the application-folder settings, and every later read sees bare defaults.

My fix is to give the read path the same fallback, minus the writing. I will add `read_settings_file(start_dir, exe_dir)`. It runs the search first, and only if that fails with `IoErrorKind::NotFound` does it look at settings.toml in `app_root_for(SystemSettings::defaults(), *exe_dir)`. I use the defaults there because no settings are known yet, and that is probably also where start-up places the file, which needs a look to confirm. Any other failure from the search is returned as-is, so an invalid file found by the search is still reported rather than masked by the application folder. `read_or_defaults_from` gains an `exe_dir` parameter and goes through the new function. `SystemSettings::read()` uses `executable_dir()` and the current path. I am not making `read()` call the start-up routine, because later reads must never create a file.

For the application-folder check I use `::stat`, which follows links, so a settings.toml that links elsewhere counts when it resolves to a regular file. A folder or other non-regular entry of that name counts as not found, as in the search. ENOENT also means not found. Any other errno is reported via `io_error_from_errno`. Whenever the fallback does not apply, I hand back the original not-found error, including when the executable's folder is unknown. A working directory that no longer exists is also treated as a search that found nothing, so it still falls back. `read_or_create_default_from` probably needs to use the same search-then-application-folder step, so both paths share one definition.

One edge case needs care: an invalid file in the application folder. Start-up should come out with the defaults, and a later read logs the error and also returns the defaults, so both paths agree. Another is a file both in or above the working folder and in the application folder. There the search must win on both paths.

The existing fallback test calls `read_or_defaults_from` with one folder. It now needs its own empty application folder per case, separate from the working folder, so that the new fallback does not bleed into expectations that assume only the search. The writer side also needs a look. A linked settings.toml in the application folder must stay a link when rewritten, with the target getting the new content and mode 0600.

The new test lays out a working folder nested under a parent, with an application folder beside that parent, in eight arrangements. These are: only the application folder, only the working folder, both, a file above the working folder, a symlink in the application folder, an invalid file there, a folder named settings.toml, and nothing at all. For each, I call `read_or_create_default_from(work, app)`, check the expected CAN interface, and then check that `read_or_defaults_from(work, app)` returns an identical `SystemSettings`. A final case passes an error for the executable's folder and expects the search's own "path not found" message.